When a training file lists the same person in two Player elements, opening it merges the second entry's runs into the first person's runs, which gives wrong totals. The file should still open. The person should keep only the data from their first entry, and the duplicate should be reported in the log rather than silently combined.

TrainingPlayersHandler::readPlayers walks every Player element and looks up the item with playerItemById(sIds.nPlayerId). It then calls readXml on that item and sets its group. Nothing remembers which ids have already been read. So a second element with the same id reaches the same TrainingPlayerItem, and readXml adds that element's runs on top of the first entry's, as the new comment also says. I could reject the whole file with failed(), but one bad duplicate is recoverable. Skipping it keeps the first entry intact, which is what a reader of the file would expect. I'll keep a QSet<uint> of ids already read and skip any repeat with an 'E' syslog naming the person. The check goes after the null-item continue, so unknown ids still never enter the set. It also goes before readXml, so the group assignment from the second entry is ignored as well.

The test copies hand_written.trn and turns the 1002 entry into a second 1001 in group 102. It then checks that the file still opens and that personsText gives only Adams@102[2900|1450,1450]. That pins down that the second entry's runs are not added. It probably also shows that the first entry's group is kept.